The output video export asks for a compressor through the AVI writer's own dialog, which the main form cannot route through its replaceable dialogs. Tests and scripted runs therefore get stuck on a real modal. The compressor choice should be answerable in advance, like the file and yes/no prompts already are.

Right now the main form's dialogs object covers opening, saving, export file names, yes/no questions and messages. The "Video Compression" choice of the AVI writer is outside it. So a test of the output video export, for example two generated MJPEG cameras and a cut from camera 1 to camera 2 at 200 ms, has no way to supply the compressor. I am putting AskCompressor on TFormMainDialogs as a virtual. Its default just runs TAVIDialogChooser(parent).ChooseCompressor(options), so the standard behaviour stays the same. The form has to call it instead of opening the chooser directly.

In the fake dialogs I am adding an optional Compressor to TDialogAnswers. When it is set, the fake copies it into options and returns true. When it is nullopt, the fake falls back to the real dialog. The screenshot tool's own dialogs do not override AskCompressor, so it keeps the genuine dialog and drives it with a timer. The test should check the exported frames against the output window's picture at each time, and a cancel should end the export.